The address-range check in MainDialog::OnSetModbusAddress sits on one line that runs well past the width the rest of the file keeps to, which makes it hard to read and review. Rewrap it to fit the usual width, with no change in behaviour.

Right now the assignment to modbusAddressRefused holds the whole condition on one line. That condition refuses a typed value below modbus::kFirstSlaveAddress or above modbus::kLastSlaveAddress, unless the value equals reg::kUnitAddress. The line is simply too long next to the comment above it and the Message(Format(...)) call below, which are already wrapped. The fix is purely layout. I break after the assignment operator and indent the full condition on a continuation line. That keeps the parenthesised range test and the && clause together, so the precedence stays as obvious as it was.

I considered pulling the range test out into a named local. I'm not doing it, because that adds a name and a small structural change to something that should stay purely cosmetic. The expression, its operands and the message text remain identical, so no test needs to change. Existing checks on the bounds and the unit-address exception should still pass unchanged.